The report command does its own session start-up inline: it reads the settings, applies the --set NAME=VALUE options, adds the --volume drive letters and reports problems. Other CLI commands need exactly the same start-up. That logic should be shared so every command behaves and reports the same way.

Today run_report builds the session and then calls start_up_session with a lambda. The lambda parses each --set entry: it splits at the first '=', converts the value to Windows-1252 and hands it to set_option. It keeps only the first error. It also appends each --volume entry, made absolute by with_absolute_folder, to opt_volume_map with ';' between entries. After the call, run_report prints any settings error and any volume problems, then prints the --set problem and returns 2. A second command would have to copy all of this. So I am moving it into a shared helper in the CLI support code, declared beside input_format and result_text. It takes the Session plus the sets and volumes vectors. Only the caller knows its exit code, so the helper returns a bool and run_report maps false to 2.

The header only needs a forward declaration of rw::Session, because the parameter is a reference. That keeps model/session.hpp out of the header, and the implementation file includes it instead. The behaviour has to stay exactly the same, including the message texts and the order of reporting. Settings and volume problems are warnings and still let the command run; a bad --set is fatal. Tests should pin down the following. A --set with no '=' fails with the NAME=VALUE message. A value outside Windows-1252 fails. Only the first --set error is printed. Several volumes are joined with ';'. A bad settings file still returns true.